When an interface is made from a class after the project is reopened, the internal routines it reads back are copied into the new interface and into its implementers. Copies that an earlier version wrote are copied too. Each ends up as a public member named with "_", and no class could implement that interface. Internal routines, and copies of them at any depth, should never be handed on.

Today ImplementedInterfaceOf tells whether a name is a copy under an implemented interface. It checks inline that the name is longer than the interface's name, that a "_" follows it, and that the start matches the interface's name ignoring case. Only then does it call InterfaceHasMember on the rest. The component code needs that same prefix test in a new place. There it must walk the implemented interfaces to decide whether a member copies an internal routine, because a copy read back from a module has lost its internal mark. IsInterfaceProcName is already declared, but it refuses any prefix that holds "_", and interface names may hold one. So I pull the inline test out into IsNamedUnder and declare it in the header. ImplementedInterfaceOf then calls it, and its behaviour stays the same.

An edge case is a name exactly equal to the interface's name. The strict "greater than" on the size rejects it, so the character check never reads past the end. The component side still needs a look. It should use IsNamedUnder in CopiesInternalRoutine and recurse through the held interfaces. A test should pin down that an interface made after a reopen holds only the property's members under each prefix, even when earlier copies with their markers sit in the modules.